ISO 2709 knowledge is split today. The export code holds its own record constants and the tag rule, while a separate ISO reader is used by the CLI tests to compute field codes. I want one shared home for the ISO 2709 format, so the writer, the reader and the tests all agree on tags and record structure.

Right now the export code carries its own ISO 2709 constants: field and record terminators, leader size, directory entry size, line length, maximum field length, first data tag and the data-field prefix. It also defines zrt::IsoTag, which maps a letter plus two digits to (letter − 'A') * 100 + number, and falls back to the source number for other names or letters past J. The CLI round-trip test includes "iso_reader.h" and calls zrt::cli::IsoFieldCode on top of zrt::IsoTag. So two places decide what a tag looks like, and they can drift apart. I'm moving the format into a shared iso2709 namespace under formats/iso2709.h. The export keeps its local names as aliases of that namespace, so its body barely changes. I'm not keeping IsoTag in the export header as a wrapper, because that would just keep two entry points alive.

Callers have to follow. The export test's tag checks become iso2709::Tag, and the CLI test becomes iso2709::FieldCode(iso2709::Tag(...)). Whatever else used iso_reader.h or IsoTag still needs a look. The tests should keep pinning the edge cases: lowercase "a15" gives 15, "J99" gives 999, and "K00", "A1" and "1AB" all fall back to the source number. The round trip should stay byte-for-byte.